The lmt67 simulator's --link option deletes whatever already sits at the given path before making its symlink to the pseudo-terminal. A stale link from an earlier run should go, but a real file with that name should be kept, and the failure should say why. Startup also exits silently if SIGTERM/SIGINT cannot be caught. It should say so on stderr. The signal, standard-input and link plumbing is hand-written inside this tool, which makes it easy to get wrong again. Its behaviour (clean shutdown, live commands, link cleanup on exit) should stay the same.

RunLmt67 does three low-level jobs itself. For clean shutdown it opens a socketpair, installs a sigaction handler for SIGTERM and SIGINT that writes one byte into it, and watches the read end with a QSocketNotifier wired to quit. For live commands it puts a second notifier on STDIN_FILENO, reads up to 1024 bytes at a time, and appends them to a pending buffer. It throws the buffer away once it passes 4096 bytes, splits on newlines, trims each line, and turns off the notifier at end of input so the port keeps serving. For --link it calls QFile::remove on the path and then QFile::link to the slave path. On exit it removes the link only if symLinkTarget still equals the slave path, then closes both socket ends.

The real fault is in the link handling. QFile::remove does not care what the path is, so a regular file the user happened to name is deleted. If QFile::link then fails, the message gives no reason. Signal setup has a smaller gap: a socketpair failure returns 1 with nothing printed. The rest works, but it is plumbing that every pseudo-terminal simulator needs, and keeping it inline in each tool is how these slips creep in.

I want to move each job into a small reusable piece instead of patching the inline code. TerminationSignals owns the self-pipe and handlers. It reports through Installed() and emits Requested, which I connect to quit, and I print "cannot catch signals" when it is not installed. StdinLines owns the read loop and buffering and emits one Line per complete line. I call Start() only after the connection is made, so no early input is lost. PtyPort takes the baud in its constructor and gains MakeLink, which replaces only an existing symlink and fills in an error string. Its Close() removes the link only if it still points at our slave, which is the same ownership rule as the old symLinkTarget check. The command dispatch (show, status, faults, delay, quit, help) stays as it is, with the early continue becoming a return.

Some edge cases have to carry over into the shared pieces. The old loop trimmed each line before splitting off the command, so StdinLines must hand out trimmed lines. Otherwise a trailing carriage return would end up inside the command. End of input must still only stop reading and must not quit the loop. The guard against an unbounded buffer should survive in some form, whether it keeps the old clear-at-4096 rule or something better. The handlers should keep SA_RESTART so a signal does not break a blocking write on the port.

The wider changes follow from this. PtyPort moves into lmt::sim and loses SetBaud in favour of the constructor argument, so any other simulator that builds a PtyPort probably needs the same update, and that still needs a look. The new headers and sources have to be added to the build. The raw includes (csignal, unistd, sys/socket, QFile, QSocketNotifier) and the file-scope signalPipe with OnSignal can go from this file.

Tests should fix the link rules. A stale symlink at the path is replaced. A regular file at the path is left untouched, MakeLink fails, and the error text says why. On Close the link is removed when it still targets our slave and left alone when something else has replaced it. For StdinLines, a line split across two reads arrives once and trimmed, blank lines produce nothing that dispatches, and end of input stops reading without ending the program. For TerminationSignals, raising SIGTERM emits Requested through the event loop.